The generator class currently owns everything about the puzzle output file. That covers the working-file lock, the work, puzzle and log file paths, header and stage writing, question numbering, and finishing or deleting the work file. All of this sits beside the fill search, so the class is large and the writing code reaches into the whole generator. I want puzzle-set output separated into its own unit, fed only the filled grid and the values it needs, and the file bytes must stay the same.

Right now Generator::RunGeneration creates a WorkingFileLock on WorkFile() and releases it through a small scoped struct. On RunEnded it deletes the work file. MakeStages finishes the puzzle file and writes the keyword marks beside PuzzleFile(). WriteFilledStage writes the header only on stage 1 and then the stage. The file-writing functions are Generator members. FilledStage reads generator.Selection().DifficultRank, and NumberQuestions numbers the generator's own CrossMas. I'm moving these into a PuzzleSetOutput member built from *this, apparently as its PuzzleSetFiles base, which gives it PlayDir and PlayFile. The lock, puzzleLinesWritten_ and AppendPuzzleLines go with it. Its writers take a FillState plus DifficultRank and AnswerLang explicitly, so the output code no longer depends on Generator. The scoped unlock keeps its shape but calls output.Unlock(), so the lock is still released on every exit path.

Header and stage writing become one Generator::WritePuzzleStage(k, S), so callers can't forget the header on stage 1. Tests that called WritePuzzleHeader and then WritePuzzleStage now call it once. They reach paths through Output(). The byte-exact format tests should still pass with their expected bytes unchanged, which is what pins down that nothing moved in the output. The end-to-end run test reads the finished puzzle file through the new member. Other callers of the removed Generator path methods still need a look.